Both puzzle screens, the game and the other one, each carry their own copy of the same plumbing. That covers the click sound, the right and wrong answer dialogs, the yes/no question, the catalogue error, the answer dialog and the solution viewer, and closing the screen. Each screen also keeps its own list of puzzles and its own notion of which puzzle is chosen. The copies can drift apart, and the list widget owns data it should only display. The shared base screen should do the common work once and hold the puzzle list and the choice. Picking a puzzle that cannot be read should still show it as chosen and then report the error.

Today TAbstractForm sets up the list and text viewer for both puzzle screens and connects the list's changeItem signal to a guarded call of ProblemsListChangeItem. The list widget itself holds the puzzles: SetTextMode asks ProblemsList->SelectedProblem() whether anything is chosen. The game screen implements IGamePresentation with its own PlayClick, ShowTrueAnswer, ShowFalseAnswer, Ask, ShowCatalogueError, RunAnswerDialog, RunAnswerViewer and CloseScreen. It also implements list-mutation hooks such as ClearProblems, AddProblem, SelectItem, RebuildRows, RepaintList and SelectedProblem. The other screen probably repeats most of the same presentation calls.

I want the puzzles and the selection to live in a model the form owns, TProblemListModel, which I name Problems. The list widget only displays it, so I call ProblemsList->SetModel(&Problems) right after creating the list. Lifetime needs care. Problems is a member, so it is destroyed when the destructor body finishes. ProblemsList is a Qt child, and children are deleted later, by the QWidget base destructor. The list would outlive its model, so the destructor detaches it with SetModel(nullptr) before anything goes.

For the shared calls I introduce an IPuzzleScreen interface that both flows' presentation interfaces can build on. TAbstractForm inherits it protected and virtual, so the game screen's IGamePresentation can share the same base subobject. The base implements PlayClick with platform::PlayClick and routes the message calls through screens::Messages(). ShowCatalogueError reuses ShowCatalogueErrorDialog. ReportError uses screens::ReportError. RunAnswerDialog goes to TReplyForm::Run, RunAnswerViewer opens a TSolutionForm modally, and CloseScreen calls close(). That means new includes for Sounds, MessageBoxForm, ReplyForm and SolutionForm. The game screen then drops its copies and keeps only PlayWave, the notices and ShowView. Its list hooks disappear because the flow can drive the model directly. LeaveQuestion moves from TGameRules to puzzles::LeaveQuestion.

Selection now goes through the model. The list emits rowChosen(int), and a new ChooseRow handles it. Order matters there. Problems.Select may throw when a puzzle cannot be read. I want the row to stay chosen and the screen to show that before the error surfaces. So I catch the exception into an exception_ptr, run ProblemsListChangeItem under Guarded, and then rethrow the failure inside Guarded so it reaches the usual report. Letting the exception escape first would leave the view showing the previous choice. Swallowing it would hide the error.

The game screen can no longer keep a raw pointer to the shown statement, because the model owns the items. It tracks selection serials instead, for both the thumbnail and the text, so a refresh of the same choice keeps the reader's scroll position. SetTextMode switches to Problems.Selected(). The other puzzle screen and the flow classes still need a look to drop their own duplicates and use the model.

Tests should pin down a few things. Choosing a row selects it in the model and calls ProblemsListChangeItem exactly once. When Select throws, the selection change is still shown and the error is reported afterwards. Destroying the form must not touch the freed model. SetTextMode does nothing when nothing is selected. Reselecting the same puzzle keeps the text position, while picking a different one resets it.